At high oversampling (128 phases and more), the fast paired run of the sampling frequency converter spends most of its time writing the row transforms into the frame. Its bins lie a power of two of doubles apart, so the outputs of one row crowd a few cache sets. That path should be noticeably faster without changing what it computes.

Separately, `Restart` clears a different amount of the oversampled signal buffer than `Setup` allocates. A restart must still convert exactly like a freshly set-up converter, at low phase counts as well as high ones.

Today the paired frame keeps each channel bin after bin, with `max(2^h, 4)` phases per bin. From four phases on, sample n sits at index n itself, and `InterpolatePaired` just loads `pdfLeft + i` and its neighbour. `ComputePairedRows` calls `FFTWeightedFourFromBitReversed` with an output stride of `max(P, 4)` doubles, so consecutive outputs of a row land exactly one bin apart. When the phase count is a power of two of 128 or more, those strides are large powers of two. Outputs of one butterfly then share cache sets and evict each other while the frame no longer fits the cache anyway. The transform code already works around this by switching its order-8 special path off above a stride of 128, and falls back to four plainer passes there.

My fix is to break the power of two rather than pick a different pass order. From `PADDED_PHASES` (128) on, a bin will be `ROW_PAD` (4) doubles longer than its phase count, which spreads the row outputs across sets. Four doubles is the smallest pad I'd consider, and it probably keeps four-row groups and cache-line starts aligned the way the transform expects. Below 128 I leave the layout alone: the frame fits the cache there, and the natural order keeps `Locate` trivial. With the stride no longer a power of two at large phase counts, the order-8 three-pass path no longer needs its `To.ullStride <= 128` guard. I'll drop the guard and reword its comment to say the crowding it avoids happens for frames of 16 to 64 phases.

Padding breaks the assumption that samples n and n + 1 are adjacent when n is a bin's last phase. The interpolation loads them as a pair with `_mm_loadu_pd`. So after the rows are computed, I'll copy each bin's first sample into the previous bin's pad slot, for both channels and for every bin but the last. The SIMD loads then stay unchanged, except that they go through `Locate(i)`. `Locate` itself becomes `(n >> h) * S + (n & mask)` instead of the shift-or, and the previous frame's tail starts at `(B / 2) * S`. I still need to confirm that the interpolation never needs the pad of the last bin, since that slot is not filled. Restart zeroes it, so it is at least never garbage.

The frame size has to follow. `PairedFrameSize` will become `2 * B * S`, and the allocation must cover either layout of both frames. Those are the plain run's `B << h` per channel or the paired `B * S`, plus the eight doubles that let the frame start on a cache line. I'll put that count in one helper and use it in both `Setup` and `Restart`. Right now `Setup` allocates `C * 2 * max(N2, 4 * B) + 8` doubles, but `Restart` only clears `C * 2 * max(N2, 2 * B) + 8`. Whenever `4 * B` is the larger term, part of the buffer survives a restart. Sharing one formula removes that mismatch.

`ComputePairedRows` passes `S` as the output stride, so the transform writes straight into the padded layout with no extra copy beyond the pad fix-up. The row scratch and phase weights are untouched, since only the destination spacing changes.

For tests, the restart test should compare a restarted converter bit for bit against a fresh one across rates that give very few phases and many, such as 8 kHz to 192 kHz for 256 phases, as well as the existing 44.1 kHz case. It should also check the consumed-frame count. That covers both the clearing size and the padded layout, including the copied boundary samples. The plain run with reference transforms is slow at many phases, so one rate is enough for it. The existing equal-channels and accuracy tests should keep passing unchanged at high phase counts.